The desks benchmark and the viewer benchmark each build and keep their own sample practice of 10,000 patients. The two builders are near-identical copies that differ only in how often they report progress, so the slow build can run twice on one machine and two copies sit on disk. Any change to the practice's make-up must also be made twice, and the two can drift apart. Both benchmarks should share a single kept practice that is built once and brought up to the current schema on later runs. Each run should still work on its own temporary copy.

Today this benchmark has its own `BuildPractice`. It creates a model database under a `.partial` name and builds the demo practice into it. It then looks up the doctor with last name 'Marsh' and adds patients "No. 4" upward, each with one "Visit" note. Those inserts are committed in batches of `kPatientsPerTransaction` (200) until `kPatients` (10000) is reached, and progress is printed every 500 patients. Finally it renames the `.partial` file into place. If the kept file already exists, `UpgradePractice` opens it instead and runs `kp::SchemaBuilder` over it, printing each change. The kept path is `KeptFolder("desks")` plus a name made from the patient count and `kPracticeLayout` "v1".

The viewer benchmark carries the same code. Its only differences are a progress line every 1000 patients and its own kept folder, "viewer". So the same practice is built twice and stored twice, and the layout tag has to be kept in step by hand in two places.

I want one shared function in a bench header, `kvbench::KeptViewerPractice()`, that owns the constants, the builder and the upgrade. It returns the path of the kept file. Both benchmarks then call it and do nothing else before copying the file. I could keep a builder in each benchmark and only share the path, but then the two builders could still write different practices under the same name, and that is exactly the drift I want to remove. Sharing the whole routine means one layout tag names one make-up. Once this file no longer builds the practice, `kPatients`, `kPatientsPerTransaction` and `kPracticeLayout` have no users here. `SecondsSince` and `Clock` stay because the desk rounds still time themselves. Some includes, such as the string stream and the schema header, may become unused, and I need to check them rather than assume either way.

The copy step has to stay exactly as it is. Each run still copies the kept file into its `TempFolder` under `kept.filename()`, with `overwrite_existing`, and points the connection at the copy. The desks benchmark writes notes, so it must never touch the shared original. Otherwise the viewer's numbers would depend on whether desks ran first. The shared builder also has to keep the `.partial`-then-rename step, so that an interrupted build never leaves a half-built file that a later run mistakes for a finished one. It also has to keep the upgrade-on-reuse path, so that schema changes reach an old kept file. Files already kept under the "desks" folder will probably just be left unused. That costs disk space but does no harm.

A check should pin down four things. A first call with no kept file builds it, and a second call returns the same path without rebuilding. A file left behind as `.partial` is discarded, not reused. Both benchmarks resolve to the same path. A desks run leaves the kept file's contents unchanged.